The print command of the command-line tool still includes the "Format Solution" dialog's header. It does this only to get the font and wrap width of the quotation box. It also repeats the dialog's loop that breaks the quotation into lines. A headless tool should not depend on a GUI form, and two copies of the wrapping rule can drift apart. Printed solution pages should then differ depending on whether they come from the app or from the tool. The box's size, font and line breaking should live in one place, outside the dialog, and both callers should use it. The lines produced must not change.

Today the dialog's source file holds the box geometry in an anonymous namespace: a width of 382 and a text margin of 4, the margin applying on each side because the box has no frame. It also defines `solutionBoxFont()` (Arial at 13 pixels) and `solutionBoxTextWidth()` (the width minus twice the margin), and the dialog's header declares both "for zpxtool". `QuotationLines()` runs `displayedLines` over the memo's text using the memo's font and that width, then converts each line with `cp1252Text`. The CLI's `runPrint` does the same loop itself, with `solutionBoxFont()` in place of the memo font. So the tool reaches into a dialog unit just to share three numbers and a loop.

I'll move the width, margin, font and the wrap-and-convert step into a small unit of their own under output, beside the printer canvas and solution text. The dialog then keeps only widget setup. It builds the memo and author field from the shared width, margin and font, and `QuotationLines()` becomes a single call on the memo's plain text. The CLI includes the new unit and drops the dialog header. Its quotation loop also collapses to one assignment. I also remove the two declarations from the dialog header so nothing else keeps using them there. I could have kept the functions in the dialog and only hidden the loop, but that leaves the tool tied to the dialog unit, which is exactly what I want gone. This fits the tool's wider move off `QPrinter` to plain PDF output.

One subtle point: the dialog used to wrap with `QuoteMemo->font()`, while the shared step will probably use the fixed box font. The memo's font is set from `solutionBoxFont()` when it is created, so the two should agree. Still, I should check that nothing such as a window style or palette code later replaces the memo's font. If it does, wrapping would quietly differ from what the user sees in the box. The rest of the work is checking for other callers of the removed declarations and building both the app and the tool.

A test should pin down that the dialog and the tool give identical line vectors for the same quotation. The dialog's sample text is a good input: its 31-digit line has no word boundary, so it exercises the break-anywhere fallback. An empty quotation and text with CP1252-only characters such as accented letters should also come through unchanged.